When the unit database stops answering after a station has checked a unit, or another station claims the unit first, the run is recorded as a failure. In these cases the unit was never sent anything. It should instead wait and be retried like a unit that has not started yet, so a brief database outage or a claim race does not mark good units as failed.

Right now `Ended` marks every result as `UnitState::Succeeded` or `UnitState::Failed` from `status` alone, using the unit the run was started for. A run can end before anything reaches the unit. That happens when `ClaimAndStart` returns something other than Claimed: the database stopped answering after the station's `Check`, or another station won the claim. Such a run still has a non-ok status, so it counts as a failure even though the unit was untouched.

I want to catch that case first. The test is: status not ok, zero blocks sent, and the errors recognised by a `StationLedger::KeptFromStarting` helper. The `blocks == 0` guard keeps anything that actually began flashing a real failure. For a run that matches, I drop the unit from `m_units` and call `m_ledger.Lost()` so the ledger doesn't count it. Every attachment still pointing at that unit goes back to `pending`, with its `nextLook` pushed out by `kDatabaseRetry` so it doesn't hammer a database that is down. The helper and the retry constant need to exist in the ledger code. Tests should check three things. A kept-from-starting result leaves the unit pending and unrecorded. A failure with blocks sent still counts as Failed. Other stations' attachments are unaffected.